The preference setters report whether a write was accepted, and the gallery's tree-saving now reports a status too. The tests still call these writes and throw the result away, and some calls to PFSavePreferences are unchecked as well. If the store ever refuses a write, the test fails later on a confusing value mismatch, or passes by luck, instead of pointing at the refused write. Every seeding write and save in the preferences tests should be expected to succeed. That includes the empty, oversized and out-of-range values that are meant to be bounded only when they are read back.

The preferences tests seed the store by calling PLPrefsSetInt32, PLPrefsSetString, PLPrefsSetFloat32 and PLPrefsSetData, then call PFLoadPreferences or PFLoadRecentFiles and check the derived fields. No setter's result is looked at. PFSavePreferences is checked once with ASSERT_EQ in DerivedAndConvertedValues, but twice more in the same test it is called bare. Across the project the setters now report failure, and GalleryStoreTree is becoming a QVStatus that tries every key and keeps the first refusal. So ignoring the result in tests no longer fits. It is probably also something the build will start warning about.

The cost of the silence is in diagnosis. Suppose the "Undo Depth" write is refused. The failure then shows up as p.undoDepth not matching c.depth, which looks like a bug in the clamping table rather than in the store. Checking each write right where it happens makes the cause plain.

I'll use EXPECT_EQ(kQVNoErr, ...) rather than ASSERT_EQ for the writes. Many of them sit in loops over cases: the undo cases, the video systems, the four level keys, the numbered recent-file aliases and types. A non-fatal expectation lets one run report every refused case instead of stopping at the first. The existing ASSERT_EQ on the first PFSavePreferences stays as it is, because the read of "Video System" that follows depends on that save. The two bare saves become expectations. That includes the one after setting p.videoSystem to 9, which should succeed while writing no key. PLPrefsRemove and PFLoadPreferences stay unchecked; I still need to look at whether either returns anything worth checking.

The edge cases need care, because several writes are deliberately hostile and the test is about what the loader does with them. The 769-byte "Secondary LUT", the 300-character "Adjust Host Pixels", and the Float32 1e30 brightness must all be accepted by the store. The bounding under test happens at load, where the string is cut to 127 and brightness is pinned at 2147483647. The same goes for the empty data written with nullptr and 0, the string ending in a two-byte character that must be cut before it, the 100-byte "Saved Settings 2" that must not fill a slot, and the recent-imports counts of 1000 and -3. If any of these writes were refused, the load assertions would be testing defaults by accident. Expecting success on each one pins down that the store takes them and the loader does the bounding.

The sibling tests for the raw store and the gallery model get the same treatment, and GalleryStoreTree's callers there now check its status. In the gallery lambda I'll build the key as a named std::string before passing c_str(), so the line stays readable inside the expectation. In the type-and-creator helper I'll brace the single-statement if, since its body becomes a macro call.

No behaviour under test changes. What the updated tests pin down is that every seeding write and every save returns kQVNoErr, and that the existing load-side checks still hold on top of that. If a setter later starts rejecting oversized or empty values, these expectations will flag the change in contract directly, not through a puzzling default on read.